The frame-rate comparison between the library and the raw DirectDraw and GDI loops reports only the whole frame and its present. The part before the present lumps together the message step and the clear. When the two sides differ, there is no telling whether the gap lies in message handling or in clearing the target. Each frame should also report its message step and its clear as separate rates, timed within the same frames, next to the existing present rate, for both sides in both cases. The header comment should explain the new rates and the GDI case's shared message queue.

Today each side's frame has a Work method that calls the message step and then clears: MessageStep plus a DirectDraw colour fill, MessageStep plus the Store calls on the GDI blocks, or ApiProcessMessage plus ApiClearDrawTarget in LibraryFrames. Present follows. TimedFrames takes three timestamps, records t2 - t0 as the frame and t2 - t1 as the present, and appends these to two optional vectors. So the step and the clear are only visible as their sum, the frame minus the present. That sum is the part most likely to differ between the library and the hand-written loops.

I will split Work into Step and Clear on all three frame types. Then TimedFrames can take a fourth timestamp and record step, clear and present separately, with the whole frame running from t0 to t3. Splitting the methods is better than adding timing hooks inside Work, because it keeps the timing in one place and the side types stay plain. In LibraryFrames the Quit flag must still be set from ApiProcessMessage returning -1, so Step keeps that assignment.

Rather than a third and fourth optional vector parameter, I will group the part times into a small struct with Step, Clear and Present vectors. TimedFrames then takes a single pointer to it, still optional, so the warm-up call that passes nothing keeps working. The frames list stays a separate pointer, because the software case does not collect whole frames itself and leaves that to RunSides. Both RunSoftware and RunDirectDraw need to build two of these structs and report them. The reporting repeats three times, with names like "morva@step" and "raw_gdi@step", so I will write one helper. It walks a small table of a name and a pointer-to-member and calls benchcompare::ReportTimes with the same 1.0 factor the present report uses now. The existing names "morva@present" and "raw_gdi@present" / "raw_directdraw@present" come out unchanged.

One edge case needs a note. In the GDI case both sides presumably share one window's message queue. A message caused by one side's present or clear may then be pulled by the other side's step, so step times there are not purely each side's own cost. I will state this in the header comment rather than try to isolate the queues. Isolating them would change what is measured. The DirectDraw case alternates blocks of FramesPerBlock frames, and that is probably where the same cross-over matters less. I will not claim anything more about it.

The frame total must still equal what it did: the sum of the three parts, measured over the same calls in the same order, with step before clear before present. The raw GDI ChooseStoreLoop selection and the label stay as they are. Any other users of Work, if some exist elsewhere in the benchmark code, still need a look, though within these types Work is only called from TimedFrames.

To check the result, I will run both the 16- and 32-bit cases. Each should report step, clear and present rates for both sides. The present rates should be in line with before, and step plus clear plus present should account for the whole frame time. In the software case, a closed window should still produce the skip error through Quit.